Scrolling down through a large result set in a grid is slower than it should be. Each time the view asks for the row just past the cached window, the whole window is read again from the nearest saved position before it, and rows that were just read are walked over once more. Reading on in order should carry on from where the window ends. Separately, when counting more rows runs into the end of the data, the saved end-of-data position should never refer to a row other than the one the count expects.

Load today always starts the new window up to a quarter of kCapacity before the requested row. It asks anchor_before for the closest anchor and then walks forward with VisitRecords from that bookmark. When a view scrolls down, the next request is usually exactly first_ + rows_.size(), one past the window. To serve it, the walk starts back at an anchor at or before row - kCapacity/4 and passes again over rows that were in the window a moment ago. Anchors are spaced kAnchorSpacing apart, so each step down may re-read a quarter-window or more. The bookmark of the window's last row is already in rows_.back().bookmark, and it sits right where the walk needs to begin.

I want to split the current load_range in two. One part finds the anchor, and a thin wrapper, load_from_anchor, keeps that for Reload and for random jumps. The other part, load_range, does the walk and takes an explicit starting row and bookmark. Load then has a fast path. When row equals the window end, row is positive and the last row has a bookmark, it walks from row - 1 with that bookmark and fills [row, min(known_rows, row + kCapacity)). In that case the window starts at row with no lead-in behind it, which fits a downward scroll. Every other request goes through the anchor path as before. I prefer this to adding the window end as a candidate in anchor_before, because that set describes stable positions and should not depend on what is currently cached.

In Extend, the old callback overwrote tail_ on every row from known_rows - 1 onward, which also cost a GetBookmark call per new row. I want tail_ to be exactly the bookmark of row known_rows + more - 1, and to record it only when the walk reaches that row. If the data ends first, tail_ is cleared. Nothing follows there to count from, so a later count should start from an anchor and not from a bookmark whose row is uncertain. The visit count stays the same, and so does the return value.

Tests should cover these points. Loading the row just past the window returns the correct cells and bookmarks, and the walk starts at the old last row. A jump elsewhere and a Reload still produce the same rows as before. An Extend that stops short of known_rows + more leaves tail_ empty, and the next Extend still counts correctly.